Printed test reports and the text export show the measured results but no conformity verdicts. The operator has to judge by hand whether each test and each lot passes. Printouts should be able to carry the verdict for each test and a summary for each lot, and the operator should be able to turn this off when printing. The text export should always include the verdicts.

Right now TYazici::PrintButonClick takes the selected tests and the output target from the print options window and builds the print request from them. TextkaydetClick calls TextDosyaKaydet with the definitions, the file name, the page, the selection and an error holder only. Neither path carries anything about conformity. The verdicts already exist in run/uygunluk.h, so all I need here is to pass a choice and some words down. For printing I read a new checkbox on TYSecenekleri into the request. The checkbox starts ticked and is shown only when printing. The report code then draws a verdict column and the lot lines when the request asks for them. For the text export I compute the verdict text for each selected slot and hand it to TextDosyaKaydet as an optional pointer. Making it optional keeps any other caller that passes nothing producing the same file as before.

The exportText command tool has to change the same way. There the selection goes through GecerliSecim before KararMetinleri. I should probably check whether the selection in TextkaydetClick needs that same normalising. Tests that are not finished get an empty verdict field, so the tab layout of each test's header line must stay exactly the same. A test should pin down the text-export header with and without verdicts, and confirm that printing without the checkbox leaves the table's columns unchanged.